A message-thread caller has no way to ask whether the 64-sample peak level is already cached without risking a scan of hours of samples. It also cannot build a coarser level from one it already holds. It needs a lookup-only query and a way to merge finer peaks into coarser ones, so it can wait for the background scan instead.

Today `Peaks::of` gets the base level and then merges whole base buckets inline, rounding the wanted bucket up to a multiple of 64. `withBucket` and `precompute` fill the cache, but nothing reads the cache without computing on a miss. So the UI thread can end up reading the full capture. I'll add a pure lookup that uses `cacheKey` and `cached`. When a channel at or past the channel count misses, it falls back to the entry for channel count minus one, to match which channel `withBucket` reads. It only does this when the channel count is positive. I'll also pull the merge loop out into a static `merged` that takes any finer Peaks and a factor, and `of` will call it.

The factor is clamped to at least 1, and at most `INT_MAX / finer.bucket`, so the product of factor and bucket still fits an int. Out-of-memory is still caught and returns null. Tests should pin down several things. A miss adds nothing to the cache. Channel 4 on a stereo capture returns cache entry 1. An empty capture returns null. A merge with factor 0 equals the base. A huge factor gives a bucket of `INT_MAX/64*64`. Merged levels match a brute-force scan. Merging an empty Peaks gives empty output.